The writer tests sit on a recording-only amplifier fixture, while a shared connected-amplifier fixture now serves tests in other areas. Settings saved by one test can also leak into the next, and the recording folder is not guaranteed to start empty. Writer tests should use the shared amplifier, begin and end with cleared settings, and record into an empty folder of their own. When a comparison of texts or file names fails, the output should show the actual text and not raw bytes.

WriterFixture now derives from RecordingAmplifier, which comes from the recording tests' own connectedamplifier header. That class probably also supplies the folder the plan records "cell" into. The fixture's TearDown drops the writer, probe, producer and source, then hands off to RecordingAmplifier::TearDown. Nothing clears QSettings, so whatever a writer or the amplifier saves there can carry over and change how the next test's header or plan turns out.

I'll base the fixture on ConnectedAmplifier from the support header, so writer tests and other tests share one amplifier fixture. Because the base may not provide a recording folder, the fixture gets its own QTemporaryDir and a path with a trailing slash, built from it. The dat tests already build names like path + "cell/cell_000.dat", so the slash matters. Declaring folder before path means the directory exists by the time path is initialised. I'll add connectTo(model), which clears QSettings and then connects. The clearing has to happen before connecting, since the connection probably reads stored settings. TearDown clears them again after the base teardown, so nothing stays behind for later suites. The RecordingAmplifier header and anything else that uses it still need a look, to see whether they can be removed or must be moved.

A global PrintTo for QString lets gtest print texts, file names and lists of them as quoted strings, which helps with EXPECT_EQ on paths. The tests should confirm that every writer test starts with no stored settings and an empty folder, and that the dat frames land under the new path.